The platform file layer hands errno numbers back to its callers: opening and reading a file, appending a record, examining a path and probing a directory all return raw codes. Every caller must turn those into words, and the Windows side has to translate its own errors into errno just to fit. Failures should reach callers as the system's own message, never as a code. The layer should also answer the questions callers actually ask: can this path be read as a source, can this directory take new files. The program also needs to find and create a private per-user data folder.

Today the header deals in error codes. `InputFile::open` returns 0 or an errno value, and `read` returns a byte count or minus errno. `appendWhole` returns an `AppendResult` with an `opened` flag and an `error` number. `examine` sorts a path into `FileKind` with an errno for the missing case. `tryOpenForReading` and `tryWriteInDirectory` return 0 or errno, and `errorText` turns any of these codes into words. In the record-writing code, a helper exists only to feed `result.error` through `platform::errorText` into a `RunFailure`. Every caller follows that pattern, and it keeps error numbers flowing through code that should not care about them.

The cause is that the interface is shaped around POSIX. On Windows the implementation already maps `GetLastError` through `errnoOf` so it can speak errno. Callers could keep the numbers and compare them, but none of them branch on a specific code. They only print it. So I want the platform layer to produce the message itself, using the same `strerror` words on both systems. Wrapping the codes in `std::error_code` would keep the numbers alive for no reader. The file becomes a `SequentialFile` that opens in its constructor and throws `FileError` with the message, or a read that throws. That removes the half-open state, so the destructor can close without checking. The handle is stored as `std::intptr_t` so either system can keep what it needs there.

For appends, callers still need to tell "cannot open" from "cannot write". An `AppendStep` plus the message in an optional `AppendFailure` keeps that split, with nothing returned on success. The contract says the file is cut back to its earlier size when either the write or the close fails. The POSIX code already does that for a failed close, but the Windows close path just returns, so it needs a look to honour the promise. Instead of `examine` and the two `try` probes, I give callers answers they can print directly. `regularFileSize` returns nothing for a directory, a missing file or a bad path. `sourceFileProblem` returns the system message, "is a directory", "is not a regular file" or "is empty". `writableDirectoryProblem` returns the message, "is not a directory" or "is not writable: <message>".

The second need is a per-user data folder. `userDataDirectory` gives `$XDG_DATA_HOME/quendra`, falling back to `~/.local/share/quendra`, and `%LOCALAPPDATA%\Quendra` on Windows. `makePrivateDirectory` creates it and any missing parents, each readable and writable by the user alone. `environmentValue` treats an empty variable the same as an unset one, which matters because an empty `XDG_DATA_HOME` must fall back. The POSIX side probably uses the password database when `HOME` is missing, and Windows probably asks the shell for the known folder. `joinPath` saves every caller from placing the separator by hand.

Other code has to change with this. In the record writer, `appendWhole` maps the failure step to "cannot open" or "cannot write" and passes `failure->message` on, and the errno helper goes away. Every user of `InputFile`, `examine`, `tryOpenForReading`, `tryWriteInDirectory` and `errorText` still needs to be found and moved over, probably including the command-line checks and the engine's input reading.

Tests should pin down several things. Constructing a `SequentialFile` on a missing path throws with a non-empty message, and `read` returns 0 at end of file. `appendWhole` on a path that cannot be opened reports `AppendStep::Open`. `sourceFileProblem` returns "is empty" for an empty file and "is a directory" for a directory. `regularFileSize` returns nothing for a directory. `userDataDirectory` follows a set `XDG_DATA_HOME` and ignores an empty one. `joinPath` yields exactly one separator whether or not the directory already ends in one.